Several test sources drift from the project's formatting style: statements run past the line limit, wrapping is uneven, and trailing comments are misaligned. Running the formatter rewrites them, cluttering unrelated work. The tests should be laid out as the formatter would, with no change in meaning.

In the daylight-saving test, four consecutive `EXPECT_EQ` lines carry trailing comments. The first three are aligned to one column, but the fourth, whose expected value `1772953200 - 1` is longer, puts its comment two columns further right. A formatter that aligns consecutive trailing comments would move the first three to match the fourth, so it rewrites this block every time it runs. I'll shift those three comments right by two columns to meet the fourth. I won't pull the fourth line back, because its comment already sits just after its longer expression. The expressions and expected times stay exactly as they are.

The other test files get the same treatment. In the loot and DKP parser tests, assertions over the line limit get wrapped. In the review tests, calls that were split but fit on one line get joined back. This is layout only, so the assertions should pass unchanged. The real check is that the formatter probably leaves these files untouched afterwards.